When a restore (or repair) is refused because this same program still has the account database open, say from a worker's connection, the message wrongly blames "another program or window" and tells the operator to close other programs that do not exist. A worker that is just finishing also gets the restore refused outright. The restore should wait for the program's own work to end and then go through. If that work keeps the file open, it should say so plainly as the program's own work.

Right now `BackupRestore::PutInPlace` takes an `ExclusiveDatabase` on the account file and returns `RestoreInUse` for any `InUse` state. That text names another program or window. But a connection opened by this process, such as a worker thread's `TMyADO`, lands in the same state, so the operator is sent looking for a program that is not running. The repair path has the same problem. The command already closes the program's own main connection with `TMyADO::Closed`, but it cannot close a worker's connection out from under it. So waiting for such a connection to end is the right behaviour, not forcing it shut.

`ExclusiveDatabase` therefore has to tell whether the holders are in this process (`inUseHere()`) and give in-process connections a chance to close before it reports `InUse`. `PutInPlace` then returns a new `RestoreInUseHere` text after `RestoreFailed`, saying the program's own work is using the file and the operator should wait. `DatabaseRepair` gets a matching `RepairInUseHere`. Its existing test, which holds a same-process `TMyADO`, now expects that message. The online-restore harness has to close its own open connection with `TMyADO::Closed` around the restore, as the command does, or it would now be refused.

The test has to cover both cases. First, with a scoped `TMyADO` held for the whole call, the restore fails with exactly `RestoreFailed` + `RestoreInUseHere`, and the contents stay "3:mine". Second, a thread opens a connection, signals through an atomic flag, and keeps it for about 100 ms. A restore started after the flag is set must wait, succeed, and bring back "20:mine". The test needs `<thread>`.